Heap B-trees (property contexts, table row indexes) are searched by binary search on the assumption that their keys are sorted and unique. In a damaged file where a leaf's keys are out of order or repeated, or an index node or child holds keys outside its range, a lookup silently reports a key as missing even though its record is present. Properties and rows vanish without any notice. Lookups in such trees should still find every record that is there, and the item should be told once what was wrong. Trees in good order should work and cost exactly as they do now.

Today `bth_leaf_node::find` and `find_from` run `std::lower_bound` over `keys_`. `bth_nonleaf_node::find` runs `std::upper_bound` over its keys and descends into the one child that binary search picks. Nothing checks that the keys really are ascending and distinct, or that a child's keys fall inside its parent entry's range. When either assumption fails, the search lands in the wrong place and returns nullptr. `lookup` then throws key-not-found for a record that is on disk, and no loss is reported anywhere.

Sorting the keys at load time is one option, but it means permuting the values alongside them, and a repeated key would still be ambiguous. Throwing on disorder is worse still, because it loses the whole bag or table. Always scanning linearly would keep things simple, but it would slow every healthy tree, including large contents tables. So I keep binary search as the fast path. I detect disorder once, while loading each node, and fall back to reading every record only in nodes where the order is broken. Each leaf checks its keys with `std::adjacent_find` and `std::greater_equal`, which catches both a descent and a repeat in a single pass. It then records an `ordered_` flag and reports the first offending pair, with a different message for a repeated key than for an out-of-order one. When a leaf is out of order, `find` uses a plain `std::find`, which returns the first record of a repeated key. `find_from` does the same and also updates the hint.

In index nodes I make the same check on the node's own keys. I also check each child as `child_ptr` loads it. If the child reports itself out of order, the node only clears `in_order_`, because the child has already told the item. If the child's first key is below its entry's key, or its last key is not below the next entry's key, the node reports the stray range. That report goes through a const `tell_disorder` guarded by a mutable `told_`, so each index node speaks at most once. `find` still tries the binary-search path first when the node's own keys are ordered. It falls back to a full walk only on a miss in a node that is known to be out of order, so hits stay cheap.

The full walk, `find_each`, shares a set of heap ids so that each node is read once. That set also stops a child id that repeats, or that points back at an ancestor, from looping forever. This works because child loading is lazy and building a node never recurses. One limitation to note: an index node's `in_order_` reflects only the children it has loaded so far. A grandchild found disordered later does not flip the grandparent's flag. That grandchild's own parent does fall back, though, so the record is still found.

Both new members, `in_order()` and `find_each`, are pure virtual on `bth_node`, so any other subclass must implement them. I also need to confirm that `<algorithm>` and `<functional>` are reachable from this header. Healthy trees keep their current behaviour: no messages, and the same binary-search result.

Tests should cover the following cases. A leaf with two keys swapped: both are found, and one "out of order" loss is told. A leaf with a repeated key: the first record is returned, with the "given twice" message. An index node whose child holds a key below its entry's key: the lookup succeeds through the fallback, and the index is reported once even after repeated lookups. A child id that repeats inside an index node: the walk terminates. An ordered tree: no loss is told, and a key that is truly absent still makes `lookup` throw.